When an application is created or a partner or further person is added, the new person's questions all start blank. That is only PRS_AZUBI_PROF being set to false. Caseworkers have to tick the same common answers for almost every person: single, German, not under the asylum act, able to work, in no education, not in an institution, statutorily health- and pension-insured (federal), not separated.

A new person should open with these usual answers already filled in. The age question should follow the birth date, except that applicant and partner are taken as grown up. This should save repetitive clicking and avoid forgotten answers.

Today a person row is written in two places with nearly the same SQL. One is the missing-rows repair for a new application, which writes PRS_IDENT, PRS_INDEX_MAINHEADER, PRS_TYPE, PRS_NUMBER and PRS_AZUBI_PROF. The other is `TPersonMainFormDlg::addPerson`, which also writes PRS_ISDUMMY. The only answer set in either is PRS_AZUBI_PROF = false, so every yes/no pair on the personal and insurance pages starts with neither box ticked.

I want one insert helper in the store, `insertPerson(ident, application, type, number)`, that both callers use. The alternative the code suggests is to widen each of the two INSERT strings, but they would drift apart again. A single table of column/value pairs keeps the usual answers in one readable place. The age limit of 14 for further persons and 23 otherwise is currently computed inline in the dialog. It moves into the store as `ageLimit` so the insert and the insurance page agree on it.

The pre-filled set covers:
- PRS_FAMILY_LEDIG, PRS_STATE_GR, PRS_ASYL_NO, PRS_WORK_YES
- PRS_AZUBI_NO with PRS_AZUBI_PROF false
- PRS_OUTDOR_NO, PRS_KV_YES, PRS_SPLIT_NO
- PRS_SPLIT_KV_YES and PRS_23_KV_YES for the blocks that open later
- PRS_RV_YES and PRS_RV_YES_RVBUND

The age question, PRS_23_YES, is the edge case. For type 2 (further person) it depends on the birth date, so it is left out of the insert. A follow-up keyed on the stored birthday, probably `followAgeQuestion`, decides it later. Applicant and partner get PRS_23_YES = true at once.

This breaks the test fixtures, and that is what this file has to deal with. The fixture probably creates its person through the same insert path, so the defaults are already stored. Several cases set only the "yes" side of a pair:
- PRS_AZUBI_YES or PRS_AZUBI_PROF true
- PRS_OUTDOR_YES true
- PRS_ASYL_YES true

The matching "no" column would stay true from the defaults, so both boxes of a pair would be set. The load checks, such as NoEducationBox being unchecked, would then fail or become meaningless. The write case "education Nein stores month and year as single blanks" clicks NoEducationBox and expects PRS_AZUBI_NO to turn true. With NO already true it no longer proves the click did anything.

So each such case also has to store the opposite column as false: PRS_AZUBI_NO, PRS_OUTDOR_NO and PRS_ASYL_NO, with the value list extended in the same position as the SQL placeholders. I need to keep the order exactly aligned. For the "names, sex, birth and the other answers" case, the false goes after the two trues for PRS_STATE_GR and PRS_ASYL_YES. For the institution cases, it goes right after PRS_OUTDOR_YES.

Beyond keeping the existing cases honest, a test should pin down what a freshly added person looks like:
- the listed columns hold their usual values;
- PRS_23_YES is true for applicant and partner, and not set by the insert for a further person;
- application creation and `addPerson` produce the same row shape.

If the age follow-up lands here too, I'd add a case that a further person with a birthday on either side of 14 gets the matching answer. I still need to check how that function treats a missing birthday.